The curve dialog lists the relay characteristics by title only. Nothing tells the user which standard a curve comes from, such as IEC 60255-151, IEC 60255-3 / BS 142 or IEEE C37.112. Several curves have similar names, so it is easy to pick the wrong family when entering relay times.

The dialog should show, under the characteristic selector, the standard that the chosen curve is defined by. It must update whenever the choice changes, including when the dialog first opens. For the last entry, "入力済みの時間を比率で変更", which rescales the entered times by a ratio, it should stay blank.

Right now TCurveForm::buildControls fills CurveBox from characteristics() and then appends one extra scaling entry. CurveBoxChange only switches MultiplierLbl between kRatioCaption and kMultiplierCaption, then calls preview(). The constructor calls preview() directly rather than CurveBoxChange, so any text that depends on the selection is never set until the user changes the combo. The CharacteristicInfo entries carry a source field that the form never shows. That field is where the standard name comes from.

I'll add a SourceLbl label with an object name, so tests can find it, and put it in the grid at row 1, column 1, right under CurveBox. MultiplierLbl and MultiplierEdit move down to row 2. In CurveBoxChange I'll compute the index once. The scaling check uses index >= characteristics().size(), so characteristics()[c] is only read when the index is inside the list. That keeps the extra entry from indexing past the end. For that entry the label is cleared to an empty string. For the others it reads "規格：" followed by the source, converted from UTF-8. The constructor will call CurveBoxChange instead of preview(). The label and caption are then right from the start, and preview still runs once through CurveBoxChange.

A test should pick several entries (0, 3, 4 and the scaling entry at 7), read SourceLbl each time, and expect "規格：IEC 60255-151", "規格：IEC 60255-3 / BS 142", "規格：IEEE C37.112" and an empty string. That depends on the source strings in characteristics(), which still need a look to confirm they hold exactly those texts. Existing layout tests that expect the multiplier at row 1 may need updating.